The sources do not follow one consistent layout. Some short loops and ifs span two lines, some fit on one, trailing comments sit one space or two from the code, and braced tables have ragged columns. In this fuzz-corpus test, the call that reads corpus files is wrapped oddly and the leading-number case table is out of alignment. The tree should be brought to one uniform layout so later changes show only real edits, with no change to behaviour or test data.

The file reads every corpus input with inputsIn and checks leadingNumber against a table of cases. Nothing about that logic needs to change. The problem is layout only. The push_back in inputsIn breaks its argument list after the filename, so the iterator pair lands on a second, deeply indented line. The cases table is padded unevenly, so the four columns of initializers do not line up. Other files in the project have the same inconsistencies: single-statement loops and ifs split over two lines, one-line functions spread across braces, `} // namespace` with a single space, and long string arrays packed without alignment. I am reformatting them all in the same mechanical way rather than hand-tidying this one file, so the whole tree matches and stays consistent.

The risk is touching data while moving whitespace. In the cases table, every string and number has to stay exactly as it is, including the "\t+.5x" escape and "0007". Only the padding between entries may change. The rows should keep their order and count, so each row still holds four cases.

No new test is needed. The existing FuzzCorpus tests should pass unchanged, and that confirms the reformatting kept behaviour and test data intact.